Emailing an overlay graph whose gases come from different Quorels produces a CSV attachment that is misleading. The file has one row per sample of the first gas, so the other instrument's readings end up at the first one's times. The Export command already refuses this case with a message, but the email command still builds the CSV and hands it to the mail program. The CSV email choices should be refused the same way, with the same message and nothing sent. The picture and session-file choices should keep working.

RunExport in the export commands checks doc->HasMixedGases() and shows the kMixedGases text through Prompt::current().information before returning false. The email path's Attachment function treats choices 0, 1 and 2 together. For those it goes straight to the temp folder and writes the file, with no such check, so the same bad data can leave through the mailer. Choice 2 is the picture, which shares that branch. The guard must therefore apply only when the choice is not 2.

I want the user to see exactly the Export command's wording, not a second copy that could drift from it. So I'll expose the message through a small static on GraphExportCommands that returns it untranslated, and have RunExport use it too. In Attachment, the guard goes before the temp folder is prepared. It shows the information prompt and returns an empty string, which the caller probably already treats as "nothing to send". That way no CSV lands in the temp folder and the mail program never starts. The header comment describing the choices should mention the refusal.

The test builds an overlay of two gases, gives the second a different origin, and confirms HasMixedGases. It saves the session so the session-file choices need no save prompt, then loops over the choices. For 0 and 1, Send returns false, the mail program gets no arguments, exactly one prompt appears starting with the mixed-gases sentence, and no overlay.csv exists in the temp folder. For 2, 3 and 5, Send succeeds with no prompt at all.